When a write to the custom report links in the ini file fails, for example because the disk is full, nobody is told. The dialog goes on as if the add, edit, delete or saved selection had worked. The next load then shows something different. A failed write should leave the file and the list as they were, and the user should get a file error that gives the reason.

Today the store's write calls writeProfileStrings and throws the outcome away. Its comment says a failed write goes unnoticed and relies on the next load to show what the file really holds. AddLink, RewriteLink, DeleteLink and SaveCurrentIndex all return void, so the dialog cannot tell that anything went wrong. DeleteLink also calls LoadLinks unconditionally. I plan to have write return a problem text from putProfileStrings: empty on success, otherwise a reason such as "No space left on device". Each public write passes that text back and is marked [[nodiscard]] so no caller drops it silently. DeleteLink reloads only on success, so a failed delete leaves the list untouched as well as the file. DeleteLink with p < 0 returns an empty text.

I'm returning a text rather than a bool because the dialog needs the reason for its message. The dialog gets a helper that shows the critical File Error message and reloads only after a successful add or edit. The tests should compare each write against an empty QString. A failed-write test should check that the file bytes and the list are unchanged.